Two faults in the conversion wizard's file page and the CSV source. First, when the user goes back and switches the source between CSV and Excel, or the destination between dump file and database, the file page keeps showing the old kind's value under the new label. A CSV path then sits under "MS Excel spreadsheet name", or a dump path under "MySQL database name". Each field should show the value of its current kind, even when that value is empty. Second, a workbook that is named like a CSV file is read as text and makes a table of garbage. Both the wizard and the console run should refuse it, and the message should tell the user to convert it as an MS Excel spreadsheet.

In sel_file_page::page_init the labels follow c.from_xls and c.direct on every visit, but the text fields are set only when the converter holds a non-empty value. Take a user who enters items.csv and out.sql, goes back, and switches to an Excel source. The converter probably keeps a separate source value per kind, and the Excel one is empty. So src is never overwritten and still shows items.csv under the spreadsheet label. The destination side has the same flaw when moving between a dump and a direct database. The rule "only fill when non-empty" was meant to keep what the user typed across revisits, so I can't just always overwrite.

My plan is to make the page remember the kind it last showed. I'll keep shown_xls and shown_direct as optional values so the first visit can be told apart. On each visit I compare them with the converter's current kind. If the source kind changed, I set src from c.get_src() even when it is empty. If the destination kind changed, there is no stored destination, and no source to suggest a name from, I clear dest. When the kind is unchanged, the existing behaviour stays as it is.

The edge case is the destination when the source is present. In that branch the existing suggestion logic, name_part for a database or make_dest_file_name for a dump, already replaces the text, so that case is covered. Another case is the server path, where the login page comes before the file page. That isn't the page's problem, but the converter's own get_dest must also be kept per kind. The test should therefore check converter.get_dest() from the settings page too.

For the workbook check I'll add workbook_as_csv_failure next to common_check_dest. It looks at the file content through platform::dao::has_workbook_signature, which recognises a zip package or a compound file, and ignores the name. It returns an empty wstring when the file is fine and a message otherwise. I'll call it from open_csv_source and throw a level-1 tk_exception there, so the console run fails before any dump is written. The wizard's check_fields will call it too when the source is not from_xls, and show wizard_shell::error with a second line telling the user to choose "MS Excel spreadsheet" on the first page. Keeping a single function means both front ends report the same wording. Checking content rather than the extension is the point, because the file is named .csv.

The page tests should cover the following. In the refusal table, book.csv, which is a copy of sheetjs.xlsx, must stay on the file page and show an error containing both lines. A new test walks CSV, then Excel, then back to CSV. It expects an empty src on the first switch, out.sql kept as the dump path, and items.csv and book.sql restored afterwards. It then checks that the direct destination starts empty and the dump one comes back.

There is also a separate charset test. It should check that utf8mb4 is the default when nothing is stored, that a stored set absent from the list, such as utf8mb3, is still shown and kept after next, and that the utf8 and utf8mb4 descriptions differ. On the console side, both sheetjs.xlsx and xlwt.xls copied as items.csv should exit with code 255, mention "is a workbook, not a CSV file", and leave no items.sql behind.